A locale file whose cell text holds tens of thousands of nested XML elements should not crash or hang the program. It should be refused like any other corrupt file, with the usual "Can't open file" message, so that a hostile or broken locale.xml cannot bring the process down.

The locale server opens locale.xml through the XML spreadsheet reader. Today a cell containing "<Data>" repeated 60000 times is probably parsed recursively, one stack frame per level, so a deep enough file can overflow the stack instead of failing cleanly. The UnusableFilesStopTheProgram test already pins the existing failure paths: no tables, corrupt XML, and a missing ID column. A nesting case belongs beside them and should produce the same "nLocaleServer::Open(): Can't open file '.*locale.xml'!" message as the plain corrupt case.

The fix probably belongs in the spreadsheet reader, as a depth limit or a non-recursive walk, rather than in the locale server, because other users of nXmlSpreadSheet need the same protection. The spreadsheet test therefore also gets a deep case: 60000 "<a>" elements inside a row must make Open() return false and leave IsOpen() false. That test's failure message should print only the first 80 characters of the text, because a huge input would flood the log. For the locale test I build the deep string once before the case table and wrap it in a valid workbook with ID and Text columns. That way the nesting itself, not a missing column, is what gets the file refused.